A table's rewrite can only copy records into a new file that has the same structure as the old one. Changing a table's fields therefore needs a whole new table and a rename by hand, and any orders attached to the table are not rebuilt along the way. I want the rewrite to be able to take a new set of fields. They should be checked the same way table creation checks them, and the new header should carry today's date. Memo files have to be handled properly: a memo file is started fresh when the new structure has memo fields, and left untouched when it has none. Abandoning the rewrite must bring back the old structure exactly.

Today BeginRewrite calls BeginRewriteOf(true). That function reads header_.header_length bytes from offset 0 of the open file and fails with "the header is cut short" on a short read. It writes those bytes at the start of a FileRewrite of the table. When memo_ is set, it begins a rewrite of the memo file as well. It then swaps the new files in while keeping the old ones in Rewrite. header_'s fields are never changed, so the record buffer and memo_fields_ still describe the old layout. That is the missing piece for a restructure.

I plan to add an overload, BeginRewrite(span<const FieldSpec>). It runs the specs through MakeFields, the same validation Create uses, and builds a header with NewHeader stamped with os::Today(). It then passes a pointer to that header into BeginRewriteOf as a new optional `restructure` argument. Routing everything through the one existing path keeps the maintenance checks, the "under way" refusal and the order handling shared. The alternative would be to create a fresh table and rename it over the old one, but that would duplicate the FileRewrite machinery and lose the orders that attach during the rewrite.

When a restructure header is given, the first bytes written come from EncodeHeader instead of a file read. The existing `head` vector assigned from the encoded string covers that. Whether a memo rewrite is needed now depends on the new structure's HasMemoFields(), not on memo_ alone. If there is no memo file yet, I begin a FileRewrite at MemoFileName(file_->path()) with a null current file, so the rewrite creates one beside the table. If the new structure has no memo fields, I move the old memo into r->old_memo so it is left as it is and memo_ becomes null. After the swap I exchange header_ for the new header, saving the old one in r->old_header, a new std::optional<DbfHeader> member of Rewrite. Then the record layout has to be rebuilt.

That rebuild is why Init's layout code needs to become its own function, LayOutRecord. It has to clear memo_fields_ before refilling it, because it will now run more than once on the same object. In EndRewrite's abandon branch, a present old_header means memo_, header_ and the layout all go back together. The existing header_.prefix restore follows afterwards, so the prefix comes from the saved value and not from the restored header. I should check that the commit path needs nothing special for old_header. I should also check what committing does to a memo file left aside while memo_ is null. It is probably dropped along with r, but the file on disk should stay.

Edge cases. Bad specs return MakeFields' status before anything starts. A rewrite already under way is still refused first in BeginRewriteOf. Using the pointer after a failure is fine because `h` lives for the whole call. Memo-less to memo is handled by the null-file path, memo to memo-less by keeping the old memo, and memo to memo by the usual replacement. The header also gains accessors file() and memo_file(), probably for tools and tests that need to inspect the open files.

Tests should cover several things. Restructuring and committing should give the new fields, today's date, and records copied in. Abandoning should restore the old field list, record length and memo fields. Adding an M field to a memo-less table should create the memo file. Removing every M field should leave the old memo file's bytes unchanged. Invalid specs should fail without starting a rewrite.